When a run shrinks its pictures, only JPEG files are decoded at a reduced size. A large still WebP that is about to be scaled down is always decoded in full first. That costs time and memory, and the extra pixels count against the memory budget. Still WebP pictures should also be decoded at a half, a quarter or an eighth of their size when the first scale leaves room for it. Animated WebP files should keep decoding as they do now.

How far a picture may be reduced should also depend on the resampler the run uses. Today one fixed margin applies to every picture. The output must stay close to what a full decode would give, and a reduced decode must still stop when it is asked to.

Today `reductionFor` returns 1 for anything whose reader format is not "jpeg". For JPEG it asks `decodeReduction` for the largest of 8, 4 and 2 that keeps at least `bar.multiple` times the target on both sides. With `wholeBlocks` set, the stored sides must also divide evenly by the reduction. In `decodeBounded`, "jpeg" goes to `readJpeg`, "png" to `readPng`, and every other format to `readWithinLimit`. A WebP therefore reaches the scaler at full size even when the scaler throws most of it away.

libwebp can rescale while it decodes, averaging down as it goes, so a still WebP can be reduced the same way a JPEG is. I'm adding a `readWebp` path beside `readJpeg`. At reduction 1 it simply calls `readWithinLimit`. Otherwise it passes the file's contents and `reducedSize(reader.size(), request.reduction)` to a new webpreader decode, along with `request.stop`. I'm not tying the reduction to reader internals, because Qt's WebP reader offers no decode-time averaging that matches what libjpeg's reduced transforms do. Handing the work to libwebp directly is the simplest route. The outcome maps back like this: `LeftToQt` falls back to Qt's reader, `Stopped` sets `InputOutcome::stopped()` and returns a null image, and `Failed` or `Decoded` return whatever image came back, which is null on failure.

Animated WebP has to stay with Qt, because a rescaled decode of one frame is not what the rest of the pipeline expects. `reductionFor` therefore checks `webpreader::isAnimated` on the start of the file before it allows a reduction. To read that header I peek at the reader's device after seeking to 0, then seek back to where it was. A sequential device gives an empty head; whether `isAnimated` then counts it as not animated still needs a check. Even so, `readWebp` has the `LeftToQt` outcome to fall back on.

The fixed integer multiple is the other half of the problem. The smooth scaler and Lanczos 3 need different margins at each reduction. So `ReductionBar` now carries one multiple for each of 2, 4 and 8. The bar also moves into `ScaleTarget`, which becomes a class that defaults to `smoothReduction`. Because the bar now travels inside the target, `decodeReduction` and `reductionFor` drop their separate bar parameter. The comparison changes from `bar.multiple * qint64(...)` to `multiple * wanted.width()` in double, since multiples like 4.5 are now possible.

Callers have to change with this. The thumbnail code now builds its `ScaleTarget` with `thumbnailReduction` instead of passing the bar separately. Output code probably chooses `smoothReduction` or `lanczos3Reduction` based on the configured filter. Bilinear and nearest never average, so they likely get no target at all, and their pictures decode whole. Any other caller of the old three- or four-argument forms needs updating too.

Tests should pin the new thresholds. A 4000x3000 photo is reduced by half up to a box of width 444 and not at 445. The quarter and eighth boundaries stay at 166 and 83 for smooth, and Lanczos has its own widest widths. Both samplers that do not average must never reduce. A reduced WebP decode has to stay within the PSNR bound of a full decode. The memory budget has to count the decoded size, not the stored one. Finally, a reduced WebP decode must honour the stop flag and come back as stopped, not as failed.